When a database component is freed while its BeforeDisconnect handler throws, the failure is reported, but the server attachment is left open after the component is gone. The same happens with a transaction whose end handler fails: the server transaction outlives the component. Freeing a component should always release its server-side resources. A failing handler may still refuse a plain Close() and keep the connection, and its error must still name the owner, the component and the event.

In TFIBDatabase::ShutDown the disconnect path runs inside a try block. Any exception from it goes to platform::Runtime().Exceptions.HandleException(this), and then handle_ is zeroed and the destroy listeners are called. If BeforeDisconnect throws, the detach never happens. Zeroing handle_ then drops our only reference to a live attachment. That behaviour is right for an explicit Close(), where a refused disconnect should keep the connection. It is wrong during destruction. So after the catch, I detach directly through library_->isc_detach_database when Connected() is still true and a library is loaded, before handle_ is cleared. I call the library rather than re-running Close(), because that would fire the failing handler again. TFIBTransaction::ShutDown has the same shape and gets the same fix: if Active() is still true, it calls isc_rollback_transaction.

The test should pin both halves. First, Close() with a throwing BeforeDisconnect rethrows "Error of Form.Clinic.BeforeDisconnect. boom" and leaves Connected() true. Second, Free() sends the error to the installed exception handler exactly once, with the destroyed-components wording, instead of throwing. I swap that handler in and restore it around Free. Whether the attachment really went away is probably easier to check through the engine separately.